Blending glyph coverage into the canvas runs the full ink multiply for every four pixels, even when the ink is opaque black, which is how the story's text is normally drawn. In that case the multiply only reproduces the coverage in the alpha channel and zeros elsewhere, so the common path does work it doesn't need. Black text should blend faster, and the output must not change by a single bit. It must still equal the toolkit's own blend for every coverage value and row width, including the leftover pixels handled one at a time.

Today `blend_coverage` calls `blend_row4` for each row when SSE2 is available. It takes four pixels per step and widens each pixel's coverage into all four byte lanes. The ink part is `channel_mul(ink_lo, c)`, added to the destination scaled by `full - c`. The result is packed with saturation. Whatever is left at the end of the row goes through `blend_pixel`. The cost is two `channel_mul` calls per half register, and one of them only weighs a constant ink by coverage.

For ink 0xFF000000, the 16-bit lanes of `ink_lo` hold 0 for blue, green and red and 255 for alpha, in lanes 3 and 7. `channel_mul` with zero gives zero. With 255 it gives (t + (t>>8) + 0x80) >> 8, where t = 255·c, and I expect this to return c exactly across 0..255. I should check that for all 256 values rather than assume it. If it holds, the black ink term is just the coverage vector masked to the alpha lanes, so one `_mm_and_si128` can replace a multiply, add and shift sequence with identical output.

I'll make `blend_row4` a template on a `kBlack` bool. A small `inked` lambda will choose between the mask and `channel_mul`. The caller picks the instantiation by comparing `ink` with 0xFF000000u once per row. A runtime branch inside the loop would also work, but the template keeps the loop free of branches. It also leaves the general path exactly as it is. Other inks, including any other opaque colour, stay on the multiply path. The mask is built with `_mm_set_epi16`, which takes its arguments from high lane to low, so -1 sits in lanes 7 and 3, the alpha lanes of each pixel. The destination term and the scalar tail stay untouched, so row widths that aren't a multiple of four behave as before.

The existing test compares our blend against the toolkit's for random masks and colours. Random bytes will almost never produce pure black, so the new path would go untested. I'll use black for odd widths and random colours for even ones. That way both instantiations run, odd widths also cover the scalar tail after the vector loop, and the black case is held to the same exact equality as any other colour.